Under cutter radius compensation, the stats figures (path lengths and estimated feed time) count the programmed path rather than where the tool centre actually travels, so they are wrong for compensated programs. The arc gouge check also refuses arc ends that rs274 accepts, so our compensated paths disagree with its paths.

Today the header declares `compensate`, which returns the compensated pieces of each block it touches, but nothing turns those pieces into per-block travel. So the figures code can only count the programmed geometry. I want a function next to `compensate` that walks the pieces in order, sums each piece's length into a per-block entry, and returns them in block order. The figures code will take a span of `BlockLength`, which Ncfigures.hpp declares, so this header has to include Ncfigures.hpp and `<vector>`. A line piece is its 3D length. A helix's length has to combine the plane arc length with its rise along the normal, and the XZ plane swaps the axes.

The gouge limit is a problem too. `kArcGrowthLimit` caps how far, in distance, a held arc may grow (0.0254). That scales badly with radius and disagrees with rs274. I'll replace it with a limit on turn in radians, `kArcGrowthTurn` = 0.03, so `moveQueuedEnd` compares the sweep difference itself. A tangent-joined arc's start can sit off its radius by up to `kTangentTurn`, and that offset counts toward the turn. Tests should pin down per-block lengths for lines, arcs and a helix, and check that compensated paths match rs274 around tight arcs.